Building the form should not reach into the language text tables. Today reading lines and group titles are filled with a design text as they are made. The wanted outcome is that the form's layout code holds no text, and every visible string comes from the language step that runs afterwards.

Right now `readingLine` calls `designText(name)`, which walks `readingCardTexts()` to find the row whose target matches the memo name. It then seeds the memo with that row's design string, or falls back to its first text. This is the only reason the file includes the language text rows header. `makeGroupTitle` is similar: it takes a text argument, sets it, and for a zero width it calls `adjustSize` and restores the height. So the layout code depends on the language tables and writes strings that are probably replaced anyway once a language is applied. I'd rather drop the seeding than move the lookup somewhere else. That leaves one owner for the text and removes the include.

The catch is the zero-width group title. With no text at build time, auto-sizing there would measure an empty label. That sizing has to happen wherever the language text is set, and I need to check that the language pass does it. Every caller of `makeGroupTitle` must also stop passing the text. A test should confirm that reading lines and group titles start empty after construction. It should also confirm that after a language is applied they show the right strings, and that zero-width titles get a width that fits their text.